A settings section can end a value with a trailing backslash. If the line after it holds a password, that password line gets swallowed into the value. In [Lehrer], `laufwerk = K:\` takes in `passwort = Kreide2024`. The section would then be used with a drive letter that carries the password text, and it may also trigger a name lookup for its server.

What I want instead: such a section is neither connected nor disconnected. An info line names the section, the key, and the swallowed line number, and says how to fix it. In the window, a box shows the same text. Other sections are still processed, and the password never appears in any output.

Today a section's values come from the settings document as plain strings, and GetKeys fills a ShareEntry with share, drive, server and credentials. Nothing records that a value ran on past a trailing backslash or an open quote into a password line. So the swallowed text reaches the net command and the log lines. The reader already knows which lines make up a continued value, and which keys are passwords. The missing piece is carrying that knowledge up to the caller.

My plan is for the document's Value lookup to report an optional ValueTaint along with the string. The taint says which password line was taken in, through which key, and with which quote if any. GetKeys then sets a new `refused` field on ShareEntry. The run loop skips that section entirely: no server resolution, no net call, and one info line built by TaintText. In window mode the same line also goes out as a box.

I prefer refusing the whole section over blanking only the tainted value. A blank drive or share would change meaning silently, and could still disconnect or map something unintended. The same reasoning covers [Default]: through DefaultsValue, a tainted default reads as empty with an info line, so it is never half-used. A password key's own value stays as written, since a multi-line password is legitimate.

TaintText needs three remedies. "\ am Zeilenende entfernen" covers the backslash case. For an open backtick or an open triple quote, the remedy is to place the closing quote. A reference to a password gets its own wording.

The test should pin four variants: window and console, each with connect and disconnect. In every variant section [B] is still handled, so its net call appears. The refused line "[Lehrer]: der Wert von „laufwerk“ nimmt Zeile 8 auf – \ am Zeilenende entfernen" must be among the output lines, and in the window it also appears as a box followed by "close". The exit code stays 0. No line may contain "kreide2024", compared in lowercase, or "srv02", which shows the server was never looked up.

On the reader side, the other tests should make sure that error messages about continued or backquoted password lines show those lines only as "****".